The provider adapters hand the model's output back unchanged. If a reply echoes the provider credential the port was set up with, that credential reaches callers, both in the final response and in streamed deltas as they arrive. Both complete and stream should scrub the port's secret from everything they return, including a secret that is split across stream chunks.

Right now AnthropicAdapter::complete converts the raw port result straight into an LlmResponse with to_response and returns it. stream passes the caller's on_delta directly to port_->create_stream, so each chunk goes to the caller untouched. Nothing in the adapter looks at port_->secret(). For the finished response I can build the LlmResponse and then run a redaction pass over it against port_->secret(). Streaming needs more care. I can't just replace the secret inside each delta, because a chunk boundary can fall in the middle of the key. So I'm wrapping on_delta in a small stateful redactor that holds back a tail long enough to contain a partial match. Once the stream ends, it flushes that tail with finish_into(on_delta).

The same change is needed in the Gemini and OpenAI-compatible adapters, so the helper goes in a shared header rather than being copied into each one. On the error path the code still returns early before any flush. Whether the held-back tail ought to be flushed there too is worth a look. Tests should cover several cases. A secret inside a single chunk must be masked. A secret split across chunks must also be masked. Text that never matches has to arrive complete and in order, and that includes the held tail. The final response text must be redacted as well.